The main model's screen state is hard to work with. Every property shares one change notification, so while recording, the microphone level's ten updates a second make every binding in every screen evaluate again. The dictation phase, the screen route and the settings page reach the screens as bare strings that QML compares by spelling. Opening a settings page takes a string. Shortcut routing, sounds, the indicator and the practice step sit in the same class as onboarding and settings. Each property should announce its own changes, and these values should be typed and checked.

Today AppModel declares about fifty Q_PROPERTYs, and every one of them that is not CONSTANT uses NOTIFY changed. Whatever moves, whether a snapshot arrives, the page changes or the audio level ticks, emits that one signal, and every binding in the QML evaluates again. receiveLevel feeds audioLevel_ through an AudioLevelRelay. That is the worst case: a level update during recording re-runs statusTitle, onboardingPrimaryTitle, the model labels and everything else. The phase and the route are strings (phase() and routeName() return QString). The settings page is kept as an enum, but it is exposed through a string getter and setter, and a lookup table maps the names in both directions. openSettings also takes a QString, so a typo in QML or in the screenshot tool fails quietly.

The same class also owns the DictationSession, the snapshot, the SetupProgress practice, the ShortcutCheck, handleShortcutEdge, runOnSession, the level relay and a QPointer self_ guard. Splitting the notifications is easier once that part lives in its own object. I plan a DictationController that owns the session, the listener routing, sounds, indicator, practice and level. AppModel keeps onboarding, settings and history, and forwards snapshot(), practice(), shortcutCheck() and audioLevel() to it. Tests that drove handleShortcutEdge directly will go through dictation(). recordDictation loses its lease parameter, probably because the controller holds the activity lease now, but I still need to confirm that the gate is still honoured.

For the notifications, I could emit each specific signal by hand wherever state changes. That would scatter dozens of emits through the file, and missing one leaves a stale screen. I prefer a PropertyPublisher that the model owns. An update() pass hands the controller what it reads, then lets the publisher compare each property's value against the last one and emit only the NOTIFY signals whose values differ. The publisher skips audioLevel, which keeps its own audioLevelChanged emitted directly, so the frequent level updates touch nothing else. I keep the plain changed() signal for C++ observers such as the tray and the window sizing, which only want "something moved".

Phase, Route and SettingsPage become Q_ENUMs with capitalised values, so QML can write AppModel.Recording or AppModel.Privacy. This removes settingsPageNames. openSettings takes lirra::app::AppModel::SettingsPage fully qualified so that moc resolves the type. routeName() stays for now next to the new screenRoute(). modelPreparationPercent becomes modelPreparationText, which is the label with the whole percent when the size is known. shortcutCompactName goes away, and the QML that used it needs a look.

Destruction order matters. The controller drives the shortcut listener, and its callbacks reach the services, the publisher and the model's fields. So dictation_ is declared last and is destroyed first, which stops the listener before anything it calls is gone. The publisher is declared before it for the same reason. The constructor now builds the controller from services_ (executor, hotkey, indicator, sounds, frontmost application) in place of the relay and the recorder lambda.

Tests should pin down several things. openRecoverySettings opens Settings on the Privacy page. openSettings with each enum value shows that page, and the screenshot tool has to iterate enum–name pairs instead of strings. Shortcut edges through dictation() still respect the onboarding step and the settings sheet. I would also like a test that a level update emits audioLevelChanged without emitting, for example, phaseChanged. The permission tests now call an explicit refresh before asserting the route, since the permission controller now takes the executor and a readiness refresh interval.